Reading a data name's "ADOConnectionstring" from the settings INI, along with the exact error text clients expect when it is missing, currently lives only inside the EMIS plugin's config. Other components need the same read and the same message. It should be shared through the connection-string header of the data layer.

Today TEMISConfig::ReadSettingsForDataname reads "ADOConnectionstring" from the data name's section itself. If the value is empty, it throws EEMISPluginError with "No database connection strings found for " + name + "in  INI file". That text has no space before "in" and two spaces after it, and clients read it exactly like that. Any other reader would have to copy this quirky string and keep it in sync. So I'm moving the read into orva::data beside ConnectionStringForLog. I forward-declare platform::TIniFile in the header to keep it light.

The helper returns the string and sets an error_text out-parameter instead of throwing. Each caller can then raise its own exception type, and the plugin wraps the text in EEMISPluginError. error_text must be cleared when a value is found. The test should pin down that it overwrites a stale value. It should also cover a case-insensitive section match, an empty value, a section without the key, and a missing section. It should check that non-ASCII password bytes pass through unchanged.